The registration and signing flows in the FIDO service each build their answers to the page by hand: the missing-fields reply, the failure reply and the success reply, plus the logic that turns a ceremony result into exactly one posted answer. The two copies differ only in the record type, the failure status, the log prefix and how the credential is read, so a fix in one flow is easily missed in the other. There is also a local JSON text-reading helper that duplicates what the shared JSON utilities offer. I want one shared path for both flows, with every answer unchanged in content and timing.

Today `registerFido` and `signFido` each contain a `missingFields` lambda that fills in a full answer record: success false, `kMissingFieldsMessage`, no data, the handler's device info, and the `jsMissingFields` error name. Each ceremony callback then defines its own `failed` lambda that builds a record with the flow's failure status (`fidoRegFailed` or `fidoVerifyFailed`) and posts it to the main queue. It logs and answers an `Error` result, answers a response without `data` with the response's own success and message, and answers an unreadable credential with `kUnreadableCredentialMessage`. Only a readable credential gets a success answer carrying `outcome.errorCode.value_or("")`. Apart from the record type, the status, the log prefix and the credential reading, the two copies are identical.

The records `FidoRegisterResultModel` and `FidoVerifyResultModel` have the same field names, so I can write one template that takes the answer type and fills success, message, data, device and a one-element error code list. I take data's type from `decltype(Answer::data)`, so each flow passes its own optional payload without a separate overload. A second template holds the whole result-to-answer routine. It takes the result, the failure `Status`, the log prefix, the handler, the platform, the completion, and a `read` callable that turns a successful outcome into optional data. I don't want a base class or a shared record type: the two records are separate types that other code probably depends on, and a template over the answer type leaves them as they are.

The per-flow differences go into the `read` lambda. Registration parses the cleaned credential text and calls `readRegistration`. Verification keeps its "Cleaned json string" log before parsing, and logs the user handle and `describe(outcome)` only when the assertion reads. That matches today, where those two logs come after the unreadable check. Returning nothing from `read` sends the shared code down the unreadable-credential failure, so both flows still answer exactly once on every path. The `missingFields` lambdas call the answer builder directly and keep answering synchronously, not through the main queue, as they do now.

The failure helper's success parameter becomes `std::optional<bool>`, so it can take `outcome.success` and literal `false` the same way the answer field does. I need to check that `outcome.success` converts cleanly and that the posted lambda still captures the completion by value. The lambda passed to `postToMain` copies `completion` and moves the answer in. The outer lambdas capture by reference, but they are only used inside the synchronous call, so nothing dangles.

Separately, the local `textOf` duplicates a text lookup that should live with the shared JSON helpers. I'll include `core/Json.hpp` and use `textValue` for every text field read in `readRegistration` and `readAssertion`. I still need to confirm that `textValue` returns `std::optional<std::string>` and treats a missing or non-string member the same way `textOf` did through `textAt`. Otherwise the null checks on id, type, rawId and the response fields change meaning.

Tests should cover, for both flows: the missing-fields answer (false, the missing-fields message, `jsMissingFields`); an `Error` result answered with its localized description or text and the flow's failure code; a response without data that keeps its own success and message; unparseable credential text answered with the unreadable-credential message; and a good credential answered with parsed data and the outcome's error code, or an empty string when it has none. Each case should also check that the completion runs exactly once.